A CUE sheet whose whole disc sits in one raw data file could be recognised and read straight from that file, but nothing checks that this reading agrees with the sheet's FILE lines. If the two disagree, the disc could be read from the wrong file. The CUE fuzzer should fail whenever a sheet judged to be one raw file names anything other than exactly that file.

Right now the fuzzer does nothing with the names cueFileNames returns but touch each one, so for them it proves only that parsing does not crash. A raw disc's image file comes from rawDataFile over the same sheet text. The fuzzer never checks that rawDataFile agrees with cueFileNames. If rawDataFile accepted a sheet with two FILE lines, or returned a name spelled differently from the one cueFileNames yields, the one-file path would go to a file the sheet does not say holds the whole disc. The sector comparison in imageFile might catch some of these cases, but it checks data, not what the sheet says.

So I keep the names in a vector, and whenever rawDataFile gives a value I require exactly one name equal to it, trapping otherwise. A sheet with no raw file gives no condition, because rawDataFile may reject sheets that still name files. That includes sheets with several FILE lines, mode strings it does not accept, and quoting. The invariant is the thing to pin down. The optional needs its header, which I should check, and the file's header comment should say what it now covers.